A run over many small test cases with two threads peaks higher in memory than it should. Blocks between 128 and 256 KiB come and go on the heap and leave holes behind them. Memory use across a run should stay close to what the inputs actually need.

Today main sets M_MMAP_THRESHOLD to 256 KiB. That keeps large blocks in mmap and returns them whole, and it stops glibc from raising the threshold on its own after a free. The gap is blocks from 128 KiB up to just under 256 KiB. A chunk of small test cases read ahead is one example. These now come from the heap, and when they are freed they leave holes, so the peak climbs. The cause is only where the threshold sits.

I'll lower it to 128 << 10, which is where glibc's default threshold starts. Pinning it there still stops the dynamic raise, and those mid-size blocks become mappings too. I'm not picking a value below 128 KiB, because that would push ordinary allocations into mmap and add syscall cost for no clear gain. The comment should record why 128 KiB was chosen. A test, if one is practical, should measure peak RSS on that many-small-cases, two-thread run and check that it does not regress.